The main window's list bar is not friendly to screen readers. Its group lists have object names but no names that get announced. Tabbing through the bar also stops on an unnamed wrapper before each list. Every keyboard-reachable control in the main window should announce its purpose, with no silent stops, so blind users can use the list bar like the other windows.

In buildListBar, the addGroup lambda creates a QListWidget for each group inside m_listBar, which is probably a QToolBox given the test's handling of tool-box pages. Each list gets an object name from the internal identifier, but no accessible name, so a screen reader has nothing meaningful to say when a list takes focus. The fix for that is small: set the accessible name to the same title the user sees. The tool box also wraps each page in a QScrollArea of its own, and that scroll area takes keyboard focus. The list already scrolls itself, so the wrapper is a redundant, nameless Tab stop.

I could give each scroll area a name, but that still leaves a pointless stop in the Tab order. Setting the direct-child scroll areas to Qt::NoFocus after all groups are added removes the stop entirely. Limiting the search to direct children keeps it from reaching any scroll areas nested deeper in the bar. The accessibility test now walks the main window as well. It should confirm that each list carries its group title, that no unnamed scroll area stays focusable, and that no two controls of one kind share a name.